The transport tests work against block tables and a lock that are shared by the whole process. Every test writes into that one global state, and TimeBar can only be built from it. So tests can't get isolated timelines, and state can carry over between cases. The timeline code is moving to a model where each project owns its own tables, model and guard, and a TimeBar is built for a given project. The transport tests need to follow: each test object gets its own project, builds its TimeBar from it, and seeds blocks into that project.

Right now TstTransport makes a TimeBar with a default constructor and seeds rows through put_blocks(row, blocks). That helper takes timeline_guard and writes into the global tables(). reset_timeline then clears the same global tables. Playback, wrap, seek and ruler tests all read content that was put into this single process-wide store. Nothing ties the bar under test to the data the test wrote, except that both happen to use the global.

The shared fixture header now takes a project. put_blocks and set_motion take a Project& and lock p.guard(). reset_timeline gets the project from ed.project(). TimeBar is constructed from a project, and the editing and time-bar tests already hold a Project member. So this file has to move the same way, or it no longer compiles against the fixture. The globals it used are probably on their way out too.

My approach is to give TstTransport a Project member, declared before the bar pointer, and construct the bar in init() with new TimeBar(project). I'll also add a small tables() accessor that forwards to project.tables(), the same way the sibling test classes do, so any remaining direct table reads in the class still resolve. Every put_blocks call gets project as its first argument. I thought about passing ed->project() at each call site, which reset_timeline itself does. But the member is the same object and shorter to write, and it matches the other test files. I also considered rebuilding a fresh Project in init(). I'm not doing that: the project lives as long as the test object, and reset_timeline clears its tables per test, just as it cleared the globals before.

One thing to watch is the seeding that happens mid-playback in the wrap-point test. There, put_blocks adds a row while the bar is playing. The wrap point must still be found again only after a stop, and the new call has to lock the same project guard the bar's frame path reads under. The ruler reset test builds a standalone TimeRuler with no project argument. That stays as is, because the ruler doesn't appear to need one. Any other direct use of the global tables or timeline_guard in this file should be rechecked, but probably nothing else remains.

The test assertions themselves don't change. Frame counts, wrap positions, playhead seeks and press-drag thresholds should come out identical, because the data and behaviour are the same and only the ownership moves. Passing them against a project-owned TimeBar is the check that the bar really reads its own project's tables and not some leftover global. It would be worth adding a test where two projects hold different content and each bar sees only its own, but that can come later.